When rows are batched into one multi-row INSERT, a row with the same number of fields as the pending rows joins the statement even if it names different columns or the same columns in another order. Its values then land in the wrong columns. Such rows should go into a statement of their own.

Right now `fast_append` adds a row to the pending statement unless the statement would grow too long or `cached_rec_size` differs from `field_count`. The field count is the only shape check. So a record with `s` then `id`, following one with `id` then `s`, is appended under the first column list, and its values are stored swapped. The remedy is to remember the column-list head of the pending statement in a new `pending_head` member. When `row_head` differs from it, I flush and start a new statement, the same as for the too-long and field-count cases.

The head has to be saved before the ")" or ")VALUES" suffix is appended. Otherwise the next row's bare head would never match it. So I move the suffix choice out of the flush branch and into the `starts_statement` block, which records `pending_head` on both paths. The test should append two equal-sized records that name different columns, or the same columns in swapped order. It should then check that the row count is 6 and that id=6 has s equal to "six".